The weekend-voucher, unaudited-voucher, large-amount and round-amount checks build a hit and a line for every finding, even though an answer shows at most fifteen. With a big month this wastes work, and the structured hits probably do not match what the message lists. Each check should still report the full count in the headline and in `hit_count`. The message and the summary's hits should both hold only the fifteen findings the answer shows. For the amount checks, those fifteen must be the largest. Adding a finding past fifteen should change the count and nothing else.

Today `weekendVoucher` and `unauditedVoucher` build a `Json` hit and a display line for every matching voucher. They take `hit_count` and the headline number from `hits.size()` and pass everything to `listed` with a literal 15. `largeAmount` and `roundAmount` collect `AmountHit`s, sort them through `sortByAmount`, then turn every sorted finding into a hit and a line before calling `listed` with 15. So the number fifteen appears as a bare literal in each call. All the per-finding formatting happens no matter how many findings there are. I would rather not depend on how `listed` trims what it receives. I want the summary's `hits` to hold exactly the findings the message lists, and only those should be built.

The count and the shown set have to come apart. I'll add one named constant, `kShown`, set to 15, and use it everywhere a limit is passed. For the two loop-based checks I keep a separate `found` counter. Every qualifying voucher bumps it, but a hit and a line are built only while `found` is at most `kShown`. `hit_count`, the headline number and the empty-case test (`found == 0`) all read `found`, so the totals stay complete. In `unauditedVoucher` I can fold the check into the skip condition as `audit_status == 1 || ++found > kShown`. The short-circuit matters here: audited vouchers must not bump the counter. In `weekendVoucher` the increment has to come after the weekday filter, for the same reason.

The amount checks can't be capped while collecting, because the fifteen shown must be the largest and that is only known after sorting. So they keep collecting every `AmountHit`, and `found.size()` stays the count. After the sort, a small helper, `listedByAmount`, builds hits and lines for the first `kShown` entries only and calls `listed`. This also removes the duplicated build loop in `largeAmount` and `roundAmount`. The helper takes an optional note so `roundAmount` can keep its hint about round figures. I need to make sure a `string_view` note fits whatever `listed` takes for that parameter.

`voidedVoucher` only picks up the constant in place of its literal. Its loop and its use of `hits.size()` stay as they are, so whether it needs the same cap is worth a separate look. The empty-period and no-finding branches keep their existing messages. Below fifteen findings nothing changes, since every finding is still shown.

The test should seed seventeen vouchers that trip large_amount, weekend_voucher and unaudited_voucher all at once. That means unaudited, on a Saturday, and each above 50,000, with amounts that grow with the voucher number. For each check it should pin the full count of 17 in both `hit_count` and the headline, and exactly 15 entries in the summary's hits. It should also count fifteen newlines in the message, one per shown line after the headline, which also shows the lines were capped.

Two ordering checks catch a cap applied at the wrong point. The first large_amount hit should be the largest amount, 50001 + 17·1000 = 67001. If I capped before sorting, a smaller one would lead. For unaudited_voucher, the fifteenth hit shows where the cut falls in voucher order, and should probably be 记-3 if the list comes newest first. That confirms the first fifteen in order are kept.